On the Easy Restore page, the two explanatory texts beside the notes get a fixed height of roughly two lines. When a text needs more lines, for example in a longer translation or a larger font, it is cut off and runs into the second note below it. Each text should get the height its wrapped content actually needs at its width, and the two notes should keep a clear gap between them, so nothing is clipped or overlapping.

Today `CreateControls` gives `firstText` and `secondText` a height of `std::max(units.Y(18), 2 * fontMetrics().height() + 2)`. That assumes every text fits in two lines. It also sets the geometry before word wrap and top alignment are turned on. Any third line is clipped, and `secondTop` is derived from that too-small bottom, so the second block sits too close. I want each label to ask for its own height. To do that, I first set word wrap on both texts, and only then compute geometry, using `heightForWidth(right - textLeft)` with a floor of `units.Y(16)`. I keep a floor so a one-line text still lines up with its note. I also widen the gap to `units.Y(4)`. This beats counting lines by hand or adding a layout, because the page is placed by hand from a template. The width is fixed here, and the labels only ever get wider, never narrower. So the height measured at this width is the most they will need, and a one-time calculation is enough. No resize handling is needed.

Word wrap has to be on before measuring. Otherwise `heightForWidth` reports a single-line height. Laid-out content may also settle only after posted events. So the screenshot tool should process events a few rounds before grabbing, or the captures may show a stale layout. A screenshot test should pin down that a long note wraps to three or more lines with nothing clipped, and that the second note starts below the first text.